When a new card is inserted above an existing one, Tab does not follow what is on screen. Its fields are reached in some other order. Tab inside an inserted piece should visit widgets in the order their layouts display them, so keyboard users move through the form as it appears.

Today `trasDe` puts every widget inside `dentro` right after `antes` in the Tab chain, keeping their own order. For a form opened later that is enough, because its widgets were probably created in the order they appear. A card added above the last one breaks this. Its position in the layout does not match the order in which things were created or added as children. So "their own order" gives a Tab sequence that jumps around instead of going top to bottom.

I want the order to come from the layouts: walk the layout items of `dentro`, recursing into nested layouts and child widgets, and chain them as they show. Sorting by screen coordinates is the other option, but geometry may not be valid before the widget is shown, so layout order is more reliable. Widgets outside any layout probably still need to be appended so none drop out of the chain. The return value stays the same: the last widget put, or `antes` if there were none. A test should insert a card above an existing one and check that Tab visits its fields in visual order and lands on the older card afterwards.